The batch tool's `--preview` mode ignores `--now=MOMENT` and always uses the real system time. Date and time columns in a preview therefore differ from the file a real run with the same `--now` writes. Preview should use the given moment, so its rows match the file's leading rows, and the usage text should list `--now` for preview.

Right now RunBatch builds its clock inline. It keeps a SystemClock and an optional FixedClock, emplaces the FixedClock when options.now is set, and picks the one to hand to RunEnvironment. RunBatchPreview skips all of that and just makes a SystemClock, so options.now never reaches PreviewRecords. Copying the four-line selection into the preview path would work. Since both entry points need the same choice, though, I'd rather pull it into a small RunClock in cli/run_clock.h. It would be built from options.now and return the chosen Clock through Get(). Both files then include that header instead of platform/clock.h.

Get() has to return a reference into the RunClock itself, and clock lives for the whole function, so I'll keep it const and local in each caller. The parser probably already accepts --now alongside --preview, but that needs a check. The usage line needs `[--now=MOMENT]` added. A test should preview two records of a DT_DATETIME1 item with --now, and check that they equal the leading bytes of the file a real run with the same moment writes.